The loopback test server cannot serve a huge response without first building the whole body in memory. That makes it impractical to test that requests with a response-size bound fail cleanly when an answer runs tens of MiB. I want scripted responses that can stream an answer of any length, either chunked or with an announced length, without holding it in memory.

Today a ScriptedResponse carries its body as a whole, and handle copies it into a shared string before writing it, either in one piece or split into chunkCount writes. A 64 MiB answer would therefore cost 64 MiB, or more with the copy, in every test that needs one. The response-length bounds now on the container, pass-back and trace requests need exactly such answers to show that the load stops at the bound. So I am adding a generatedLength field. When it is nonzero, handle branches early into a static serveGenerated. That function writes 'x' from one shared 64 KiB piece, cutting the last write to what remains.

I reuse the existing chunked flag. When it is set, the body goes through the chunked content provider with no length announced. Otherwise it goes through the sized content provider with the length announced. This lets one test cover both ways a client learns the size. Gate, sent, delay and chunkCount are not honoured on this path. That is acceptable for now, but the field's comment should make it clear. The tracker test should check that a 64 MiB chunked markup page fails with PostBidRequest's limit in the message, and that a length-announced tracker answer fails with ViewAdRequest's limit.